The activity plot always shows the store's entire frame window, so on a long recording individual events and curve details are crowded together. It cannot be zoomed or panned. I want to zoom and pan along the frame axis the way the centre plot already does: Ctrl+wheel, a rubber band, and middle-button or Space drag, with double click or Escape returning to the whole view. A plain click must still place the cursor. The y axes must keep their own fitting. A zoom should survive new frames, and the cursor should never end up off screen.

Today the activity plot sets up its picker with a click-point state machine. The picker's appended signal drives setMarkerScreenPos, so the left button only places the cursor. setFrameRange calls setAxisScale on xBottom directly, with startFrame and startFrame + length, and then trims what lies before the window. There is nothing that narrows the bottom axis below the store's window, so the user has no way to look closely at a stretch of frames.

The project already has SkPlotZoomer, and the centre plot uses it. It handles wheel, band, pan, double click and Escape, and it emits clicked for a press that never became a drag. I'll reuse it here rather than give SkActivityPicker zoom gestures of its own. The zoomer takes the left button. The picker stays only to name the marker under the mouse, so the click-point machine and its include go. The zoomer's clicked signal connects to setMarkerScreenPos. The zoomer is created on xBottom and yLeft with horizontal orientation only. Its minimum span is MinimumZoomFrames, which is 10 frames wide, so a band can't collapse to nothing. setFrameRange then becomes setWholeView with a rectangle from startFrame and max(length, 1). The max keeps the rectangle valid when the window is empty. Its y extent of 0 to 1 is only a placeholder.

That placeholder only works if the zoomer leaves the y axis alone. Right now applyAxes in the zoomer sets both axis scales unconditionally, so it would overwrite the activity plot's left axis fitting and limits. It needs to respect m_orientations. The rubber band has the same problem: it should span the full canvas height on an axis that doesn't zoom, so the user drags only horizontally. I expect the zoomer already keeps its zoom within a changed whole view, which would let the view survive new frames, but I still need to check how setWholeView treats an existing zoom.

The cursor is moved from outside as well, for example by the slider and by playback. If setMarkerPos puts it outside a zoom, it would vanish. A small keepInView helper handles this: if the plot is zoomed and x is left of visible.left() or right of visible.right(), it pans by the distance from the visible centre. That centres the zoom on the cursor. When the plot is not zoomed, it does nothing. SkSliderAligner also lines the slider up against the canvas map of xBottom. While zoomed, that map covers only part of the window, so the aligner takes an optional zoomer and substitutes the whole view's interval. The main window wiring for the centre plot is being touched at the same time.

Tests should check several things. A horizontal band changes only the xBottom scale and leaves yLeft alone. A click without a drag moves the cursor and emits markerPosChanged. setFrameRange with length 0 still gives a valid whole view. A zoom persists when setFrameRange grows the window. setMarkerPos outside the zoom pans it so the position is centred, and the zoom's width stays the same. The aligner gives the same ends whether or not the plot is zoomed.